When a full disk stops the cache from replacing a zone's lists with the ones just read from the player, the zone's cache should stay exactly as it was. That holds on a zone switch, on opening the page for a zone without its categories file, when one category's songs are refreshed, and when a worker rebuilds the zone. A half-written, truncated or appended cache, or leftover files, must not remain, and the failure should be logged once. When there is room again, the next replace should put the complete new lists in place of the old ones.

The cache tests already cover a single store on a full disk: OnAFullDiskAStoreFailsAndTheOldFilesStayByteForByte checks that a failed store leaves the old songs file and the folder listing unchanged. That does not cover replacing a zone's whole set of lists. A replace touches several files: the categories file 1_50.txt, the sequence file 1_50_Seq.txt, and one songs file per category. If these are written one after another in place, a disk that fills partway leaves a mix of new and old files. The worker case would show the symptom: a rebuild could cut the cache down to the first playlist. I want a test that pins down all-or-nothing for every path that replaces a zone's lists.

There are four such paths. A zone switch calls ReplaceCategoryLists with OldSongs::Drop, so the old songs files go with the old list. Opening the page calls it with OldSongs::Keep. ReplaceSongs refreshes one category. A worker's rebuild calls ReplaceZoneCache with playlist files. They share one contract, so I'll use a single parameterized test, FullDiskReplace, over a ReplaceCase. Each case carries a name, a replace call and the exact folder contents expected once the replace succeeds with room. Copying the body four times would let the cases drift apart.

The test body seeds the same old zone cache each time. It then runs the replace under support::FullDisk and expects false. It compares the whole folder, hidden files included, with the seed, so a leftover temporary file beside the old ones fails the test. Then it runs the same replace with room and compares the folder with the case's expected map. Comparing the full map, not single files, shows that nothing was appended to the old contents and that Drop really removed 1_50_1.txt and 1_50_2.txt.

Several edge cases belong in the data. The songs file of category 49, 1_50_49.txt, does not count as part of the zone's cache, so every case must leave it alone. In the worker case, a playlist with no songs still gets a file, which is empty, and a default TPlaylistFile with no header adds nothing. Keep must leave the old songs files untouched while the categories and sequence files change. ReplaceSongs must change only 1_50_2.txt.

The failure has to be visible, so the test captures warnings while the disk is full. It expects exactly one line under the tessaro.player.proto category, and that line must contain "cannot write Melvane Cache/1_50". For this I'll add a LoggedWarnings helper to the worker fixture. It installs a Qt message handler and collects warning and critical messages as "category: text". It needs a mutex because worker threads log from outside the test thread, and it puts the previous handler back when it is destroyed. The worker tests get a matching case in which the disk fills at the open of the second playlist read. That case checks that the old files stay byte for byte, that one warning is logged, and that the next update with room rebuilds the zone completely.

On the production side, the replace probably needs to write every new file to a side location first and swap them in only after all writes succeed, cleaning up on failure. The existing replace code and the worker's rebuild still need a look to confirm how they write today. Whatever that code turns out to be, the tests fix the outcome: a false return on failure, the folder byte for byte as before, one log line, and complete replacement when there is room.